The simulator is getting stricter about what it reports on the bus: ADC start and configuration bits, the expander clock, and acknowledges. The serial-engine test for unknown commands should still see exactly its two unknown-command errors, not a stray report set off by the line state it uses.

The test sends two unknown command bytes, 0x42 and 0x99. It then sets the lines to 0xD8 with the data line released and clocks one bit in. It expects ProtocolErrorCount to be exactly 2. The simulator is about to check more than it did: ADC frames whose start bits are not 1111 count as a protocol error, and the expander now reports fast clocks and a host driving data through its acknowledge. Under those checks, 0xD8 probably asserts some select or clock pattern that the new checks treat as the start of a frame, which could add an error unrelated to unknown commands.

I'll use 0xFA, the value the new ADC test uses to close a frame. That is probably the bus's quiet level. I prefer this to raising the expected count, because the test is about unknown-command reporting and should stay isolated. The error count of 2 and the check of RecentProtocolErrors stay unchanged and keep pinning that down. I still need to check which bits of 0xD8 the stricter checks react to.